When a sync session runs a second round, the download for a data type can carry a ctag left over from the previous round's lock. Each round should use only the ctags its own lock returned. Otherwise a stale ctag can make the server skip changes.

The existing test EachRoundGetsANewClientAndReopensLogsAndStore already shows that each round gets a fresh client, logs and store. The ctags returned by the lock probably live somewhere that outlives the round, such as a session-level map that gets merged into rather than replaced. So after EndSync(u"browser"), a second round whose lock returns only a contact ctag can still find a bookmark ctag from the first round. I will make each round start from exactly the lock's answer and replace any stored ctags, not add to them. Clearing only in EndSync would not be enough, because a round can be cut short before EndSync runs.

The test does this: one bookmark sync, then end it. Next it scripts lockCtags with only {contact: k2} and syncs bookmark again. It then checks that the last download's ctag is the empty string, not a leftover value. The empty string also covers the edge case where a type is simply missing from the lock reply. The line-wrapping in the timer and net tests is cosmetic only.